Where the browser is connected (server, port, IP version, module, path, login) and where a queued transfer is headed are now kept as separate loose fields in separate structures. They have to be copied field by field between them, so they can drift apart. One shared notion of a place is wanted, used by the connection state and by queue entries alike, so that an entry made from what is browsed goes exactly there, with the same login.

The connection state currently holds server, port, ipversion, service and user as separate members of connexion. MainWindow reads and writes them directly. For example, restoreLastServer seeds the port field from connexion.port, and saveSettings stores lastServer, lastPort and lastIpVersion from those members. Queue entries carry their own parallel server, port, ipversion, service and user. I'm gathering the where-part into a Place held as connexion.place. The password stays on connexion, since it is not part of the address. Queue code then builds an entry from a Place with downloadEntry or uploadEntry, and placeOf gets it back. I choose this over adding more copy helpers between the two structures, because a single type keeps the keys in one spot, and moduleKey and daemonKey can match daemonModule.

In this file the edit is mechanical: every connexion.server, port and ipversion becomes connexion.place.*. The saved setting values should stay identical, so existing stored settings still load. Other users need the same rename: populateList, rememberServer, testServerPresence, and tests that compare connexion.service (now place.module) or clear connexion.user. A test should check that placeOf reverses downloadEntry. It should also check that an upload records its local source and its folder, and that an IPv6 server with a non-default port gives the same keys as daemonModule.